Today documentStore() always falls back to the embedded SQLite file in the data folder when no test double is installed. That means several machines or processes cannot share documents. A deployment should be able to point the app at a shared PostgreSQL database, either through the WEXLOBAR_DOCUMENT_STORE environment variable or through a URI kept in a file in the configuration folder. That file must be readable by its owner only, because the URI may carry a password. When neither is set, the embedded store stays the default.

Right now documentStore() returns the installed g_store, or else the embedded SqliteDocumentStore on documentStoreFilePath(). There is no way to choose a shared backend. A PostgresDocumentStore now exists and behaves like the SQLite one, so what is left is choosing it at run time. I'm adding documentStoreUri() and documentStoreUriFilePath() and declaring both in the header so tests and tooling can use them. The environment variable comes first, trimmed. After that comes the first line of a "document-store" file under AppPaths::configDir().

The URI can contain credentials, so I check the file's permissions before reading it. If group or other can read or write it, I log a warning that says chmod 600 and fall back to the embedded store. Failing to start would be the other option, but falling back is gentler and the warning makes the reason visible. A missing file, a file that won't open, or an empty first line all mean "no URI".

In documentStore() I resolve the URI once into a function-local static. That way a run never switches stores halfway through because the environment or the file changed. I also log the PostgreSQL store's description() once, so the log shows which backend is in use. Installed doubles keep taking priority.

Tests should pin down several things:
- the environment variable wins over the file;
- surrounding whitespace is trimmed;
- an empty first line gives nullopt;
- a group- or world-accessible file is ignored;
- a missing file leaves SQLite as the store.

Because the lookup is cached in a static, these tests should call documentStoreUri() directly rather than documentStore().